The web-connection test does not build or pass on Windows. It includes the ODBC headers directly, and it expects the server's general log to show the web user connecting over a Unix socket. Windows has no Unix socket, so the connection goes over TCP. The test should build and check the right transport on both platforms.

This test file pulls in sql.h and sqlext.h directly, next to mysql.h. Other sources are moving to a shared project header, odbcapi.h, that wraps those includes. On Windows the raw headers probably need windows.h first, so the test should include the same wrapper. connectWeb opens the session the way the web connection does: host "localhost" and no port. On Linux, Connector/C takes the socket from MYSQL_UNIX_PORT. On Windows there is no Unix socket, so the library probably falls back to TCP with the port from MYSQL_TCP_PORT. I'll update the comment to say so.

The general-log check compares the web user's attempts with exactly one "Connect web@localhost on pavora_web using Socket" entry. On Windows the server logs "TCP/IP" as the transport instead. I'll choose the transport word under Q_OS_WIN and keep the rest of the expected string as it is. The test should still pin down exactly one connect attempt and the database. It should not loosen the match to any transport, because the point is to check how the connection was made.